The end-to-end tests could read and show better. Parameterised Analysis cases get opaque names in test output, which makes it hard to tell which case failed. The error-box test checks the message but never shows what the message said, so a passing run gives no evidence of it. The disabled screenshot test puts the chosen DLL under an internal scratch folder, so the path in the picture looks odd to a user. It also scrolls to the first "Export" text rather than to the exports heading. The picture should show a path a user would have, with the exports section near the top.

The Analysis suite is a TestWithParam over NameCase, and each NameCase already carries a label. Without a PrintTo overload gtest falls back to dumping the struct's bytes wherever it prints a parameter value, which is unreadable. The simplest fix is a free PrintTo for NameCase in the same namespace that writes c.label to the stream. This needs ostream included. I keep the parameter-name generator as it is, because labels may not be valid test-name identifiers.

In the ErrorBox test I read the box into a BoxContent and assert on its text, but nothing prints that text when the test passes. I want one line of output giving the actual message. Narrow already exists for the failure message, so a printf of Narrow(b.text) before the expectations is enough, and that needs cstdio. This only adds output. The assertions stay as they are: a non-empty message that ends in exactly one full stop.

The screenshot test is a DISABLED_ manual helper for producing a picture. Right now it writes version.dll into scratch.Dir(L"files"), which shows a scratch path in the dialog and the listing. I'll build the path from USERPROFILE plus \Documents\ instead, create that folder in case it is missing, and write the DLL there. Because this is outside the scratch tree, Scratch won't remove the file, so I need a small local RAII guard whose destructor calls DeleteFileW. That way the file is removed even when a later ASSERT returns early. I won't remove the Documents folder, since it probably belongs to the user. If USERPROFILE is empty the path degrades to a rooted \Documents\ path. That is acceptable for a manual helper, and the WriteBytes assert will catch any failure to write.

The scroll target also needs fixing. Searching for "Export" can match earlier text, such as an import or header field, so I'll search for the exact section heading "== Exports ==". I'll also scroll to two lines above it rather than three, so the heading sits closer to the top while keeping a little context. The line > 2 guard keeps the subtraction from underflowing. Verifying all this is mostly a matter of running the helper by hand and looking at the picture. For the other two tests, the gtest output should now show readable parameter labels and the error-box line.